The shared state object carries the feed task's message-applying workspace, even though nothing else uses it and it is touched outside the lock. That couples the lock-guarded App to a private workspace and forces an out-of-line constructor and destructor. The workspace should belong to whoever applies messages, and tests should follow.

Today SharedApp holds a mutex, the App, and a unique_ptr to a MessageApplier. Its own comment says that applier is used only by the feed task, outside the lock. Because MessageApplier is only forward-declared in the header, SharedApp needs a constructor and destructor defined in the source file. So the one shared lock's struct owns something that isn't shared state. I'll drop the member and the forward declaration, make the constructor an inline initialiser of app, and delete the out-of-line definitions. Each caller then owns its own applier and passes it into the apply path.

That changes the state_test::apply helper, which should take the applier explicitly. This random-history LiveView test, and the LiveFrame test, each create one applier before the step loop and reuse it across every applied message. That matches how the feed task probably keeps a single workspace. The feed task itself and any other code that reached shared.applier still need a look and an update. The existing comparisons against the literal computations are enough to confirm that behaviour is unchanged.